The OpenDML index code writes and reads little-endian 16-bit and 64-bit fields in several ad hoc ways. The index writer has its own private byte-store helpers. The verifier and the ODML reader put together 64-bit offsets by hand from two 32-bit loads, and they do not even do it the same way. This duplication makes the code harder to read and gives room for subtle mistakes in offset handling. I'd like all of this code to use one shared set of little-endian helpers, so that the writer, verifier and reader all handle 16-bit and 64-bit fields the same way.

Today the index writer file has its own file-local StoreLe16 and StoreLe64, placed next to WriteLe32At. StoreLe16 writes two bytes, low byte first. StoreLe64 writes the value as two halves through VEK::StoreLe32, low word first. WriteOdmlIndexes uses them for wLongsPerEntry in both the standard index header and the super index header, for the qwBaseOffset of each ix chunk, and for the 64-bit chunk offset in each super index entry. On the read side, VerifyOdmlIndexes and OdmlReader::ReadSuper each build a 64-bit value by OR-ing two VEK::LoadLe32 results with a shift. The verifier does the shift on uint64_t. The reader shifts a casted int64_t. Both give the right layout, but they are written differently.

The cleaner fix is to use shared VEK helpers: StoreLe16, StoreLe64 and LoadLe64, next to the existing StoreLe32 and LoadLe32. I'll check whether these already exist in the VEK header and add them if they don't. The other option the code points to is moving the local helpers into an anonymous namespace and keeping them. That leaves the load side as hand-rolled shifts and keeps two spellings for one thing, so I prefer the shared helpers. Once the VEK versions are in use, the local ones must go. If both stay, unqualified calls could become ambiguous, and the duplicates would just sit there unused.

For edge cases, the byte order has to stay exactly as it is now: little-endian, low 32 bits at the lower address, for both ix base offsets and super entry offsets. The reads cast to int64_t after loading an unsigned 64-bit value. For offsets with the top bit set, that gives the same bits as before, so it changes nothing for any real file size. The single-byte fields bIndexSubType and bIndexType are still assigned directly and don't change. The shared helpers should work on unaligned pointers such as p + 20 and &super[s], so they need to work byte by byte and not through a typed load.

A test should write ODML indexes for a file whose data sits past 4 GiB, so that base offsets and super index chunk offsets need the high word. It should then read them back through VerifyOdmlIndexes and OdmlReader and confirm that the offsets match and that no index is counted as wrong. A small unit test of the VEK helpers should pin the byte layout of known 16-bit and 64-bit values and check that loading a stored value gives the same value back.